The check tree model's public interface exposes more than callers should touch. CheckSubtree, CheckOneItem and AdjustAncestorCount can be called on their own, and alone each leaves the counts of the levels above wrong. A depth-first walker and a tri-state getter are public too, though nothing outside the tests appears to need them. The public surface should offer only operations that keep the tree consistent, with no behaviour change for existing correct callers.

Today CheckSubtree and CheckOneItem sit in the public section next to ToggleItem. They mark items without updating ancestor counts. AdjustAncestorCount fixes one ancestor and returns the delta that the next level up must take. They only work as the steps inside SetItemChecked and DeleteItem. I'll move all three to the private section beside FindMutable and SetImage, with a comment saying they are partial steps. NextItemInOrder is public, but CountCheckedItems already does its own stack-based depth-first visit without sibling searches. The only user I know of is the NextItemInOrderWalksDepthFirst test. So I'll delete it from the model, along with Siblings, which exists only to serve it. GetTriState goes as well. I still need to grep the project to confirm that nothing calls these three, because removing them would break any caller I miss.

For the test, I'll write a free NextItemInOrder helper that uses only the public Find: first child, else the next sibling of itself or its nearest ancestor. It can stop at a null parent because the test trees have a single root, and it doesn't need m_Roots. The test should still expect the order R, A, A1, A2, B. The comment on CountCheckedItems refers to NextItemInOrder, so I'll reword it to describe the traversal itself. The existing tests on checking and deleting subtrees already cover the counts kept by the now-private steps.